When a file list is merged into an existing layout and every remaining file keeps its address, the layout report says only that all files stayed in place. It drops the note that space from removed files is left unused. Users need that note in this case too, so they know there are gaps in the layout.

The layout report from layoutReportText starts with the summary "沿用 … 的布局：kept / total 个文件保持原地址". It then lists moved or added files, one per line, and ends with "N 个已移除文件的空间保留未用" when files were removed. In the existing test, that removed-files line only appears together with moved and added entries. The case of no entries, three kept files and some removed is never checked. Judging by the reported behaviour, the formatter probably returns just the summary when the entry list is empty, perhaps through an early exit, so the removed count never gets printed. I want the removed line to depend only on the removed count and not on whether anything moved.

The test should pin down four cases. With moves set to no entries, 3 kept and 1 removed, the output is the summary line, a newline, then "1 个已移除文件的空间保留未用". Once removed goes back to 0, the output is exactly the single summary line, with no trailing newline and no zero-count note. The existing checks for a missing target layout and an empty report must keep their current output.